The ladder filter benchmark only measures one build of the per-sample loop, with no way to choose the instruction set. Now that the filter can run either an SSE2 or an AVX2 path, the benchmark should measure both. Each mode/slope combination should give an SSE2 row and an AVX2 row next to each other so they can be compared directly. On a CPU without AVX2, the AVX2 rows should be reported as errors rather than quietly timing the SSE2 path.

BM_VoiceFilter currently builds a default VoiceFilter, reads mode from range(0) and slope24 from range(1), and registers the product of modes 0–2 with both slopes, plus notch at slope 1 (its loop serves both slopes). The filter constructor now takes a SimdLevel and stores supported_simd_level(level) in f.simd. So the benchmark can pick the build by passing the level, but it must check what it actually got. If the CPU lacks AVX2, the constructor falls back, and the row would silently time SSE2 under an AVX2 label.

I'll make the level the first argument, cast from range(0), and shift mode and slope24 to ranges 1 and 2. Right after construction I compare f.simd with the requested level and call SkipWithError("this CPU has no AVX2") and return before the timing loop. I could query cpu_has_avx2() directly instead. Comparing against f.simd, though, checks the same decision the filter made, so the label cannot drift from the code being run. I include dsp/cpu_features.h for SimdLevel.

For registration, I put simd first in ArgNames and in ArgsProduct ({0,1} × modes × slopes). The notch case becomes two explicit Args, {0,3,1} and {1,3,1}. Google Benchmark expands the product with the first argument varying fastest, so with simd leading, each SSE2 row is directly followed by its AVX2 row. I'll check the output order, since the header comment calls the rows adjacent. Bit-equality between builds is already covered by the filter test, so the benchmark only needs to measure.